The exam menu tells learners too little. When a paper ends, the summary gives a bare score such as "Use of English: 1 point", and the results list shows just "7". Neither says what the paper was worth, so a learner cannot judge how well they did. Also, the question asked before a paper starts does not say whether its answers will be kept. Scores should read "N of M points" wherever the paper's worth is known. The start question should say either that the result will be stored for the current user or that the paper is not scored and keeps nothing.

Today, starting a paper from the menu asks "Do you want to start the <name> paper now?" and nothing more. The learner has no way to know whether a Listening or Use of English attempt will show up later among their exam results. At the end of a paper, the closing message lists the total and each part as plain points, like "Use of English: 1 point" or "Part 2: 1 point". The results list in frmExamResults shows a row like "Exam 1 | 14 | 7 | 0 | ...", which also gives a raw number. A 7 means little unless you know whether the paper was out of 7 or out of 40.

The maximum is not kept next to the score anywhere the messages can reach it. It has to come from the paper's questions: each part's gaps or answers set what it is worth. I want one source for it that serves the end-of-paper summary, the per-part lines and the results list. Then the three cannot disagree. Counting from the catalogue is better than storing a second number in ExamResults. The catalogue already decides which questions a paper has, and a stored maximum would drift whenever the content changes.

The worth may not be known. In the menu test's catalogue only exam 1's Use of English paper is 7 points, and nothing tells exam 2's worth. In that case the row must keep showing the bare score ("3"), not invent a denominator or print "of 0". So "Exam 1 | 14 | 7 of 7 | 0" and "Exam 2 | - | 3 | - | not yet" sit side by side, and an unanswered stored paper reads "0 of 7". For the start question I will use mdlExams::IsPaperScored to choose the closing sentence. A scored paper ends with "Its result will be stored for the user '<user>'." and any other paper with "This paper is not scored: your answers are not scored and not stored." The opening sentence stays as it is, so existing checks on its start still hold.

Several other places move with this. The sitting tests that looked for "3 points" and "Part 1: 2 points" should now expect the "of" form. The listening test adds up the maximum per part (gaps minus one) and checks "Listening: T of M points". Counting the worth means reading questions for screens the test fixture stands in for. So the fixture's answer sheets need to register their question reader for frmMultiCloze and frmErrorCorrection and remove it on teardown, with each question carrying a label. While I am on results, the review title ("Use of English, exam 1") should live in one helper that frmExamResults calls instead of building it inline. The message about results Tolvane could not store should also say such a paper "has no review", in both the singular and the plural wording.

The menu test should loop over all five papers by name. For each it answers No to the start question and checks that exactly one message appeared. That message must begin with the usual start question and end with the stored or not-scored sentence that fits IsPaperScored, and no exam may be active afterwards. SCOPED_TRACE with the paper name keeps a failure readable.

The existing menu tests tighten as well. The close-paper summary must contain "Use of English: 1 of 7 points", and the results-list rows must show "7 of 7" and "0 of 7" for exam 1 while exam 2 keeps its bare "3". Each check should print the full message, so a wording slip shows up directly.